The window-animation CPU benchmark gives a noisy core-fraction figure. It runs once over a short window on a shared machine, and process CPU time is counted in coarse ticks. A handful of ticks, or one busy neighbour, moves the number enough to hide or invent a regression. That matters now because rendering and decode work elsewhere is being tuned for lower CPU. The animating measurement should be steady from one run to the next. The still-window baseline should be measured over the same span, so the two figures can be compared directly.

Today windowCpuFraction starts the host and sleeps two seconds for start-up. It then reads the host's CPU seconds, sleeps five seconds, and divides the CPU used by the wall time. BM_WindowAnimationCpu calls it once per iteration and reports that single value as core_fraction. The noise has two sources. Over five seconds, a few 10 ms ticks of rounding are a visible share of the fraction. One run on a shared machine can also catch interference.

I make two changes. I stretch the measured window to eight seconds, so tick granularity weighs less. For the animating case I take three runs and report their median. A median rather than a mean discards a single run disturbed by a neighbour, which is the failure I expect. median already exists in the file, but it is defined after the benchmarks. So I move it above them, beside the sample vectors, where BM_WindowAnimationCpu can call it. With three samples, sorting and taking index size/2 gives the true middle value. The empty-vector guard stays, though it is never hit here.

The still baseline keeps a single run, but its window has to match. windowCpuFraction is shared, so it grows for both, and each benchmark's SetIterationTime changes from 5 to 8 to report the window's length. The animating benchmark now takes about three times as long per iteration. I still report 8 there, because that is the span each measured fraction covers. The check I care about is that core_fraction for the animating window repeats closely across invocations, and stays clearly above the still-window baseline.